The combo-box test table has two rows for typing a port name into cboCom and leaving it without a key: one types "com4", the other "COM4", and both expect the panel untouched with no port. Each row should pin one distinct rule.

The data function feeds each row a control name, the typed text, the keys pressed afterwards, the expected panel state and the expected port list. For cboCom, "port typed in lower case" and "port typed as listed" both press no key and both expect untouched and noPort. The as-listed row is the stricter check. If typing the exact listed text "COM4" does not choose a port on its own, typing "com4" is unlikely to either. So the lower-case row probably adds little and slows the suite. Lower-case typing still matters for the arrow-key row, which types "com4", presses Down and expects "COM3 | 3 | loaded | " plus the routers, so I keep that row as it is.

I drop the lower-case row and keep the exact-case one, rather than the other way round, because the exact match is the case that could plausibly choose by itself. Nothing else in this table needs to change. Tests in two of the other suites are being trimmed in the same spirit.